The live display ranks every shooter and group, including those who have no result yet, so early in an event the lists are padded with empty or zero entries that look like real placings. The display should follow the entry as the live web page does: rank only those with a result, and show a line saying how many are still outstanding, counted the same way the results form counts them. The display's columns should also fit their content: numbers and short columns sized to what they hold, with the remaining width going to the name columns.

Right now `AnzeigeForm::Refresh` fills each ranking list with whatever `RankingRows(code, copy)` returns, so everyone is listed whether they have shot or not. The live page export has the same gap. Printed lists rightly keep everyone, but a display that follows the entry should not. I am putting the rule "whoever has no result is counted, not ranked" in one shared place under lists/. Refresh wraps the ranking rows in `NurMitResultat` and stores `AusstehendZeile(doc)` in `ausstehend_`. `ExportLivePage` uses the same line and asks `CollectExportData` for `ExportUmfang::NurMitResultat`. `ResultateForm::Zaehler` stops keeping its own `count_if` over Kursteilnehmer with `punkte <= 0` and calls `AusstehendeResultate`. The idea is that all three places give the same number, though I still need to confirm the shared count uses that same Kursteilnehmer rule. Lists built through `RowsFor` are left as they are.

For the columns I am adding `AnzeigeSpaltenbreiten`. It takes the page, the available width, a padding, and two measuring callbacks, one for headers and one for cells, so it does not depend on the UI. Left-aligned text columns are flexible and share what is left, weighted by `ColumnSpec::width` with a minimum weight of 1. Every other column gets the width of its widest header or cell plus twice the padding, plus two pixels in case a measure rounds down.

I considered simply scaling all columns by their weights, but that is exactly what lets number columns clip or waste space. Still, content-based sizing can fail on a narrow window. So when the fixed columns would take more than nine tenths of the width, every column falls back to a weighted share of the full width.

Edge cases: rows with fewer cells than there are columns must be skipped while measuring, and a total weight of zero has to yield zero widths rather than a division by zero. Tests should check four things: unscored entries disappear from the display's rankings and from the live page; the outstanding count matches the one on the results form; fixed columns get their measured width plus the padding; and the tight-width fallback uses the full width with no fixed sizing.